The daily purchase report insert in writeReturned hand-writes its SQL, and its placeholder names (IDPembelian, IDTypeBarang, IDSatuan, Sisa) do not match the report table's columns. The insert should come from the shared table definitions the sales side already uses, so names stay in step with the schema.

Right now writeReturned builds a literal INSERT INTO LaporanPembelianHarian with the columns NotaBeli, KodeTypeBarang, KodeSatuan and SisaStok. It binds them through placeholders named after the purchase-side fields (IDPembelian, IDTypeBarang, IDSatuan, Sisa). So the table layout is written into this function by hand, and any change to it has to be found here separately. The sales writer is moving FakturPajak to salesTables().taxInvoices and its insertStatement(), so I want the purchase side to work the same way.

I will build the statement from purchaseTables().dailyReport.insertStatement(). I am assuming it generates one placeholder per column with the same name, just as the sales call keeps binding IDPenjualan, Tanggal and so on. The bind keys then become the column names: NotaBeli, KodeTypeBarang, KodeSatuan, SisaStok. The bound values and the error path stay as they are.

Before relying on this, I need to confirm that dailyReport lists exactly those four columns, in a form the generator handles. A test should run writeReturned and check that the new report row holds the id, the type, the unit and the remaining stock.